Frames with pandas' nullable number columns (masked Int64/Float64/boolean) or Arrow-backed number columns are not read as numbers directly. They go through the frame's `values`, which is a poor fit for such columns; this holds even for short frames. These columns should read as plain numbers, with NaN wherever a cell is missing, and without copying the column first.

Arrow string columns are also wanted to be coded where they lie. Today every cell gets its own view before any coding starts, which costs memory and time on tall frames.

Right now `read_arrow_column` does everything itself. It takes an "arrow_array_stream" capsule, opens the stream, reads the schema and refuses anything that is not a string layout. It then walks the chunks, appending one `std::string_view` per row into a vector reserved to `rows`, and hands that vector to `set_views` while `keep` holds the chunks alive. It checks the cell count against the frame's rows in both directions. A NaN-only column, where `numeric_nan` is set but no text was seen, becomes missing numbers. Numeric Arrow data has no path at all, and neither do pandas' masked arrays.

The need has two parts. First, a masked number column is really two arrays: a values ndarray and a bool mask. Going through the frame's `values` loses that shape, so I want to read them side by side. Second, Arrow number columns should be kept in their own buffers rather than converted. For text, building a vector of views is an extra full pass and a full allocation per column, when the Arrow offsets already say where each label is.

For masked columns I could copy the values into a double array and write NaN where masked. That throws away the lazy, where-it-lies design that `StridedNumbers` already has. Instead I give `StridedNumbers` a `missing` pointer and a `missing_stride`. `at()` returns a quiet NaN when the mask byte is nonzero, and otherwise loads as before. Then `read_masked_column` only fills a `StridedNumbers` from `PyArray_DATA`, the strides, `number_loader` and `PyArray_ISBYTESWAPPED`. For this to work, `read_frame_columns` has to keep the mask `Ref` alive along with the source, as the header comment now requires.

The Arrow readers shrink. They take already-opened `ArrowChunks`, so stream handling and the schema check move out of this file. `read_arrow_texts` wraps the chunks in an `ArrowText` and stores it via `set_arrow_text`. `read_arrow_numbers` just stores the chunks. The row-count checks that lived in the chunk loop leave this file too. I still need to make sure whoever builds `ArrowChunks` rejects too many or too few cells. The Arrow number path will need the same per-type loaders as the NumPy path. So `load`, `load_half` and `load_bool` move into a shared numbers header, and the `<bit>` and `<cmath>` includes go with them. `set_views`, `keep` and the old arrow_strings include are then unused here. The all-null case now reads as `nan_nulls && !text.has_text()`, using `text.size()` for the row count. I probably need to confirm that this matches the old `numeric_nan && !seen_text` condition when the column is empty or holds only nulls.

While in the categorical reader, I also cache the first valid code. The scan already finds the first non-negative code, so I store it in a new `first_code` field (initialized as `{}`) rather than decoding it again later. The loop must still fall through to `add_missing_numbers` when every code is negative.

Tests should cover several cases. A masked Int64 column with missing cells should give NaN exactly at the masked rows. A byte-swapped or non-contiguous values array and mask should read correctly. A masked float column should have its masked rows come out as NaN no matter what the underlying value holds. A short frame with an extension column should now be read column by column. An Arrow numeric column with nulls should give NaN for them. An Arrow string column should keep its labels, NA-versus-NaN null handling, and all-null-to-missing-numbers behavior. Arrow streams whose length differs from the frame's rows should still fail. A categorical column whose leading codes are -1 should still work.